Linux packages can be built only for x86-64. A 64-bit ARM64 Linux program given as the first file is refused with a message that says the program must be x86-64. Users who target ARM64 Linux machines cannot package their programs. The packer should accept 64-bit ARM64 programs and build packages for that architecture, with messages that say so.

Right now elf_file_kind returns runnable_linux_program only for a 64-bit ELF whose machine is x86-64. Every other machine falls through to with_article(machine + " Linux program"), so a 64-bit ARM64 program gets a plain description that is treated as a refusal. linux_program_refusal_message then tells the user only x86-64 is allowed. I want a second runnable kind, a constant for "an ARM64 Linux program", returned for elf_class_64 with elf_machine_aarch64. I also want a linux_program_arch helper that maps a runnable ELF kind to linux_arch. Comparing against the two constants keeps one place that decides what is runnable, so I don't need a second check of class and machine. Non-ELF files such as scripts return nullopt, because a script has no architecture of its own and the packer picks one for it. A 32-bit ARM64 (ILP32) file must still be refused. The refusal text has to mention ARM64 too.

The packer then has to choose its stub after the program is known, take an arch option for scripts, and reject an arch that conflicts with an ELF program's own. Tests should pin down that dynamic and static ARM64 programs are accepted with arch arm64, that ILP32 is still refused, and that scripts and refused files give nullopt.